With the asio UDP transport, a reliable send to a peer that has gone away bounces on each resend. After this, the connection stops receiving datagrams from healthy peers. Reception should continue regardless of failed sends, because one dead peer must not cut off everyone else.

The test opens a socket, closes it, and sends a reliable ping to that endpoint, so resends run for about 100 ms. It then expects a ping with value 2 from a fresh sender to still land in the inbox. When the destination port is closed, the OS probably reports an ICMP port-unreachable as an error on the next receive, likely connection_refused on platforms that do this. The receive completion handler probably treats any error as fatal and never re-arms async_receive_from. After that, the socket is silently deaf. I need to check the receive handler in the asio UDP connection. The fix is to treat such per-datagram errors as transient: log if useful, then re-issue the receive. Only operation_aborted, which comes from shutdown, should stop the loop.

An alternative is to disable the reporting with the Windows SIO_UDP_CONNRESET ioctl. That only covers Windows, and re-arming handles every platform. The send path probably has the same issue: a failed send_to must not throw or close the socket. The test should check that a second, unrelated datagram arrives after several bounces, not only one.